Two benchmark files each carry their own copy of the 600-month annuity baseline. Each copy sets up the same loan: 100 000 at 12 % with a payment of 987, in payment mode. Each has its own paint watcher and its own "open the annuity window until its grid paints once" loop. The comparison benchmark's "at most 2x" target is measured against this baseline. The copies can drift apart and quietly measure different things. The baseline should be defined once and used by both benchmarks so it stays identical. The grid viewport helper should be shareable as well.

Right now each benchmark file builds a static FakeMainWindow in Main(). Each types annSUMMbank, annGODpros and annGetPlat and sets paymentMode to Payment. Each defines a PaintWatch event filter and writes BM_OpenAnnuityWindow600 by hand. That loop constructs a Form3, installs the watcher on the Cellaro grid's scroll-area viewport, shows the window and spins processEvents until a paint arrives. With timing paused it then checks that the grid has 601 rows, deletes the window and drains events. The two PaintWatch classes already differ: one is a bool, the other counts distinct widgets with a QList. The comparison benchmark's whole meaning depends on this loop matching the schedule benchmark exactly, so two copies are a liability.

I'll pull the shared pieces into one header that both files include. It will hold a function that types the 600-month annuity terms into a FakeMainWindow, the timed open-until-first-paint loop taking the State and the window, and a named viewport accessor. I keep the per-file Main() singletons instead of sharing one main window. The comparison file still adds its differentiated-loan fields (deffSUMMbank, deffMES, deffGODpros and so on) on top of the annuity terms. The schedule file needs only the annuity terms. So sharing the typing step, not the object, fits both. Each file's BM_OpenAnnuityWindow600 becomes a one-line call.

In the schedule file, BM_PlainBuildAndOnePaint uses the local Viewport helper for repaint, so it switches to the shared accessor. The direct FakeMainWindow, Form3 and Cellaro includes probably move behind the new header, which I need to check. The shared loop should keep the 601-row check and the paused teardown, so both benchmarks still fail loudly if the schedule length changes.